Reading a protected chunk's auxiliary information copies the chunk's 'senc' box and re-reads its samples with the track's IV size on every call. The chunk's own box is never updated. The chunk should keep its 'senc' read with the track's IV size, so the copy and repeated parsing go away.

Today `ReadChunk` takes a const `CMAFChunk&`, and `ReadSampleEncryption` takes its `SampleEncryptionBox` by value. Setting the per-sample IV size therefore re-parses a copy, and the chunk's own box stays as it was first read. Every reader that wants the samples under the track's IV size pays for a copy and a fresh parse. The fix is to pass the box by reference and make the chunk non-const along the call chain: `ReadChunk` here, `ReadSampleProtection` in the track, and the `CMAFChunk*` that `ReadFrame` gets from `ChunkWithNextSample`. I prefer this to caching parsed samples in this class, because the box already holds them.

Mutating the chunk's box in place makes a repeat call with the same size worth skipping. `SetPerSampleIVSize` should return early when the size matches and the box is already parsed. A different size must still re-parse and raise when the samples do not fill the box. Tests should check that the chunk's 'senc' reports the track's IV size after `ReadChunk`. They should also check that a mismatched size still throws.